Network pictures are decoded and kept in memory at whatever size the host sends. A thumbnail shown at a small size can hold a multi-megapixel image, so memory grows with what servers send and not with what the screen shows. Each picture should be decoded and kept no larger than the box it is shown in, times the device pixel ratio. If a view later grows beyond what it holds, or shrinks far below it, it should get the picture again at the new size. A view whose size is known when it is made should still get its picture straight away.

Today NetworkImageView asks ImageLoader for the picture in its constructor. It passes only the URL and uses m_constructing so that a memory-cache hit counts as synchronous and lands before the first paint. At that point the view has no real size, so the loader can only hand back the full decoded image. I will move the BoxFit enum into the loader header, because the loader now has to know how the picture fills its box. The loader gets an optional "shown" argument: a box in device pixels plus the fit. It decodes no larger than that box and crops a cover to it. This work belongs in the loader, not the view, so that the memory cache holds the small image.

The view needs a box before it asks. A widget is laid out by the time it is first shown, so the normal request moves into showEvent. I keep the constructor path for two cases. One is when the caller passes a size up front (a new shownSize option), so a hidden or pre-built view still fetches at once. The other is when the URL is not fetchable, so it fails straight away as it does now. Sizes are the logical size times devicePixelRatioF, rounded up with a small epsilon so float noise does not add a pixel.

Once requests can repeat, an older answer can arrive after a newer request. I tag each request with a generation number and ignore stale callbacks. m_requesting replaces m_constructing, so a cache hit during any request still counts as synchronous. Resizing asks again when the box has grown beyond what the picture can give, or both sides have shrunk below half of what was asked. A cover also asks again when its box changes shape by more than a small tolerance. A failed view never asks again. Tests should cover: no request while hidden without a shown size; an immediate request with one; stale generations ignored; the grow and shrink thresholds; and no new request on growth when the source has no more pixels to give.